incr_by_float and incr_by each carry their own identical copy of the write-back step for a counter's new value: log it as a Set, then update the entry in place or insert a new one, adjust the charge, and stamp it. The copies can drift apart. Both commands should share a single write path and keep their current behaviour.

Today incr_by_float and incr_by both finish the same way. Each builds a WalRecord with op Set, the expiry and the key, and uses the new text as the value. If log refuses it, the command returns PersistenceFailed and the table is left alone. Otherwise, when pos is non-negative, the code replaces the value at s.table.at(pos) and runs charge_change on the old and new charge. When pos is negative it calls insert_new with a fresh string Entry. Either way it then calls stamp. The only difference between the two copies is whether the text is the formatted long double or the to_chars digits.

I'll move this into one private Store member that takes the shard, key, hash, pos, expiry and a BytesView of the text, and returns false when the log refuses the record. Returning a bool instead of a StoreResult lets each caller keep its own success value: the Bytes text for the float version and the int64 sum for the integer one. The declaration goes in the class with a REQUIRES note that s.lock is held exclusively, like its neighbours.

A test should pin down a few things. A persistence failure returns PersistenceFailed and leaves both the value and the charge unchanged. Incrementing a missing key inserts it, and an existing key keeps its expiry.